The stack probe for frames of a page or more is written out as raw bytes, so it sits outside the normal instruction path. The tracked push depth, the last-return flag and the jump fixups are handled separately and by hand. The frame size it probes is also computed locally, and may not match the size the rest of the compiler reserves. I want the probe built like any other generated code. The push depth should read the same after the probe as before it, and the probe should cover exactly the frame the prologue reserves. Without that, large frames and the bookkeeping around them can drift apart.

Today probeLargeFrame patches the six bytes where the locals would be reserved into a jmp followed by a nop. It then appends a hand-assembled string: sub ebp by the whole pages, sub esp 4096, test [esp], esp, cmp esp, ebp, a jne back with a hard-coded short displacement, and add ebp to restore it. When there is a remainder, it adds another sub esp and test. It ends with a jmp whose target is set through a manual FixMan->addFixup with jtJMP, and a manual clearLastRet. The bytes come from putLE32 and string literals. The frame size is recomputed inline as LocalSize rounded up to four.

That is the root of the trouble. Nothing the bookkeeping normally learns from an instruction is learned here. The rest of the compiler now routes its generated code, such as the implicit retn in Compile, the statement emitter and the calls, through Compiler->emitInstruction. That path follows the push depth, so "sub esp" is counted as a push would be. Hand bytes skip all of that, along with whatever else emitInstruction keeps consistent. The inline rounding is also a second definition of the frame size. It should come from tav_frame_bytes, so the probe covers the same bytes the prologue reserves.

I'll add a small frameInstruction helper that looks up the mnemonic and calls emitInstruction with the "[124412] " site code, the same code the call emission uses. The operands become TOperands: EBP and ESP registers, [esp] as a four-byte memory operand, and immediates for the whole pages, one page and the rest. For the backward jne I'll place a label with codeLabel at the current BufLen before the page-sized sub and jump to that label. I won't keep a fixed rel8. codeLabel marks the label as moved by the linker when earlier code shrinks, and a hard-coded displacement would not survive that. The final jmp becomes a label operand on back, so the fixup comes from the normal path and not from my own addFixup call. Keeping the byte string and just adjusting LocalOffset by hand would fix the depth but leave the duplicated encoding and fixup logic in place, so I prefer emitting real instructions.

The push depth needs care. Each sub esp will now be counted, but the loop runs many times while it is counted once, and the whole probe only stands in for the locals reservation. At the probe the stack holds just the frame pointer. So I save f->LocalOffset before emitting and restore it afterwards, and the tracked depth after the probe matches what the code expects once the locals are reserved.

Edge cases stay as they are. Frames below kPage return early, and 16-bit code is skipped because its fixup has codebits other than 32. A rest of zero emits no tail. A frame of exactly one page still runs the loop once. The assembler may pick shorter immediate encodings than the old literal bytes, for example for a small rest, so the output does not have to match byte for byte. The jne and jmp now rely on label resolution instead.

A test should compile functions whose frames are exactly one page, several whole pages, and pages plus a remainder. For each, check that the jmp at the locals site reaches the probe and the probe jumps back to the right place. Check that every page is touched from the top down and that ESP ends at the reserved frame size. Check that the tracked depth after the probe equals the depth before it, so ESP-relative locals in functions without a stack frame still resolve to the right slots. A frame just under a page should produce no probe at all.